Interning names (gene names, file names) into the name table costs more than it should. Each lookup runs a general-purpose library hash over the name, and each probe that lands on an occupied slot compares the full stored string. Every time the table grows, every name already interned is hashed again from its bytes. The names are short and are interned in large numbers, so this overhead adds up. Interning should become cheaper, both per lookup and on growth. It must return exactly the same ids as today: equal names get the same id, and different names get different ids.

Today `NameTable::intern` keeps the table at most half full. When it grows, it doubles `slots_` (starting at 64) and places every existing name again by calling `std::hash<std::string_view>` on `this->name(id)`. So the growth step hashes every stored name from its bytes once more. A normal lookup hashes the incoming name the same way. Then, for each occupied slot it probes, it pulls the stored name out of `bytes_`/`offsets_` and compares strings. The costs are the library hash call on short keys, the repeated hashing on growth, and a string compare at every colliding slot.

I plan to write a small inline hash tuned for short names. It reads eight bytes at a time with `memcpy`, mixes each word in, then folds the zero-padded tail in and reduces to 32 bits. I will also keep one 32-bit hash per name in a new `hashes_` vector beside `offsets_`. Growth then places names by their stored hash. Probing checks the stored hash before comparing strings, so most collisions are settled by a single integer compare. I could simply cache the `std::hash` result instead, but that fixes only the growth step and leaves the per-lookup call in place.

Some details need care. Zero-padding the tail means "a" and "a\0" would mix the same bytes, so I seed the hash with the name's length to tell them apart. The word reads depend on byte order, which is acceptable only while the hashes live in memory; I need to check that nothing saves them. Anything else that builds, copies or clears a `NameTable` must keep `hashes_` in step with `offsets_`, and I still need to look for such code. Tests should cover: repeated interning returns the same id; names of lengths 0, 7, 8, 9 and 16 get distinct ids; names differing only by a trailing NUL stay distinct; and ids and lookups stay correct after the table grows past 64 slots several times.